Subclasses and callers of the virtual folder have no clean way to rebuild or re-point a folder. During a rebuild the view still repaints, and the hover and active item references can point at items that are gone. A path can change while a listing is still being built. Callers also have to find the mouse position themselves to learn which item lies under it. The folder should handle all of this itself.

Today `ReDraw` only skips painting when `FBulk` is positive, there is no holder, or `vfCanDraw` is false. Nothing gives a caller a bracket around a rebuild, and `vfItemTry`/`vfItemActive` survive whatever happens to the items. So I am adding `BeginUpdate`/`EndUpdate`. Both set `vfCanDraw` and both clear the two hover pointers: at the start so nothing dangles while items are replaced, and at the end because the items under them may have changed. It is a plain flag, not a counter, so nested brackets would turn drawing back on early. `EndUpdate` does not repaint, so the caller still has to call `ReDraw` afterwards. Nothing in the folder checks the path while `vfWorking` is set, so `SetPath` refuses then and returns false. Otherwise it stores `vfPath` and rebuilds `FSharedPath` with a trailing slash.

The coordinate-free `ItemAtXY` asks `ctrl::CtrlManager()` for `MousePos` and falls back to (-1,-1) when there is no manager. It does a shallow lookup, never sub-items. `FLock` with `Lock`/`Unlock` is only for subclasses, since the model stays on the interface thread. I should check that the header gets <mutex>. `SaveParams` is an empty hook for now. Tests should cover three things. `SetPath` must fail and keep the old path while a listing is working. `ReDraw` must be suppressed inside an update and the hover pointers nulled. A lookup with no manager should probably find nothing.